The tissue-table test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first. The gtest include sits in a separate block from the standard library includes. A one-line helper function body and several long assertion and test-case lines run past the column limit. I want the file brought into line with the formatter's style, with no change in behaviour. That way the formatting check passes, future edits don't carry unrelated whitespace noise, and the file reads like the rest of the code base.

The test file covering dose/TissueTables.h starts by including app/SharedState.h, common/TempFolder.h, dose/SyntheticData.h and dose/TissueTables.h in one alphabetical group. It then has gtest in its own block, followed by cmath. The tests themselves are fine. The problem is that the layout doesn't match what the formatter produces under the project's settings. Those settings probably put the header under test first, merge the angle-bracket includes into one sorted group, and enforce a column limit near 100. SteepFactor is written as a single-line function. The two EXPECT_DOUBLE_EQ calls for table[21] and table[299], and two Primary.dat entries in the broken-file case list, are all too long.

The plan is to do exactly what the formatter would do and nothing else. TissueTables.h moves to the top as the main header, followed by a blank line. The remaining project headers stay as one group. cmath and gtest/gtest.h become one angle-bracket block, sorted alphabetically so cmath comes before gtest. SteepFactor gets a braced, multi-line body. Each overlong EXPECT_DOUBLE_EQ breaks after the first argument, with the expected expression aligned under it. The long Case initializers break after the "Primary.dat" string.

I considered doing more, for example pulling PrimaryText(SteepFactor) into a local variable so the substr/find expression gets shorter. That would be a real edit to test logic. It would also mix a refactor into what should be a pure reformat, so I'm leaving the expressions as they are. The same goes for the interpolation formulas: the parentheses and the 4.5 / 5 and 0.5 / 5 fractions stay identical, so the expected values don't change.

On risk: moving TissueTables.h first is actually useful. It checks that the header compiles on its own without relying on SharedState.h or the others being included earlier. If it doesn't, that's a real missing include in the header, and it needs a look rather than a reorder back. No other files need to change for this one. No new test is needed either. The existing suite should build and pass unchanged, and running the formatter again on the file should report no differences.